When two radio images are compared setting by setting, each difference must name its row (the record's label or the setting's caption) and the caption over its column as separate fields. The sheet view can only give both joined into one cell name, so a list or file of differences cannot show or sort them apart.

Right now `SheetView::cellName` does all the work in one place. It walks up from the cell to find the column caption: the first text above it that is not a value, trimmed and not blank. It then looks left for the row's label, and records whether that label is a setting's caption or a record's number. Finally it joins the two. A comparison needs to fill its row-label and column fields from the sheets themselves, so I am splitting this into a column-caption part and a row-label part, and `cellName` will just combine them. I prefer this to having the comparison parse the joined string back apart, because that would break on labels that contain commas.

The column part only reads the layout, so it can be const. It returns early instead of using the `column.empty()` loop guard. It still skips cells that hold an item and blank texts, so the caption it finds stays the same. The row part takes an optional `isCaption` out-pointer that defaults to null, because most callers will not need the flag. Tests should check three things. First, `cellName` gives exactly the same strings as before on a settings sheet and on a record sheet. Second, the caption lookup passes over value cells and whitespace-only text. Third, the row label reports the caption flag correctly in both cases.